The translation grouping that matcher B runs for each rotation row allocates fresh working vectors on every call: the shift records, the coarse seeds, the coverage flags, the member lists, the distinct-triangle list and the per-minutia flags. A single match runs this for many rows, so allocator traffic becomes a steady cost. It also means a match can fail for lack of memory deep inside the search rather than up front. The grouping should reuse working memory that lives with the search state and stop allocating once that memory has grown. Scores must stay exactly the same.

Right now BuildRowGroups makes its own `recs` vector of local ShiftRecord structs. It then builds a local `Seed` vector, a `std::vector<bool> covered` sized to the records, and a `members` list. Inside the pick loop it allocates a `std::vector<bool> minutia` sized to `s.A().count` for every seed that survives. DistinctTriangles also allocates its own `seen` vector each time it is called. These allocations happen on every row, and each of them is a point where allocation can fail partway through a match.

I want all of this scratch to sit in the search state. The search struct is getting a `GroupingScratchB` that holds `recs`, `seeds`, `covered`, `minutia`, `members` and `seen`. The record and seed shapes move out as `ShiftRecordB` and `ShiftSeedB`, so they can be named in the header. To keep the rest of the file unchanged, I alias `ShiftRecord` to `ShiftRecordB`. BuildRowGroups takes `const MatcherBSearch &s`, so the scratch member has to be `mutable`. That is acceptable because it holds nothing between calls: every use starts with `clear()` or `assign()`.

One alternative is thread_local buffers, or static ones inside the function. I reject that. The other files add a test where two threads make the process's first match at the same moment, and per-search scratch keeps each match's memory with the object that owns it. The approach also mirrors the hull work being moved into `SetHullsB` with `...Into` variants. A second alternative is to pass the buffers in as parameters everywhere, but that spreads clutter across call sites for no gain. For DistinctTriangles, though, I do pass `seen` in by reference, since it is a free helper.

The `std::vector<bool>` flags become `std::vector<uint8_t>` filled with `assign(n, 0)`, and I set entries to 1 instead of true. The behaviour is the same, and `assign` reuses the existing capacity. For `minutia`, the `assign` to `s.A().count` has to stay inside the loop, because each picked seed counts its minutiae from zero. `covered` is reset once per call, sized to `recs.size()` after the records are gathered. `members` is already cleared before each use, so those calls now reuse the capacity. `grp.records` belongs to the table rather than to scratch, so it still allocates. I give it a `reserve(members.size())` so it allocates only once.

Edge cases: `recs` can be empty, and then the loops simply do not run. Seeds keep their order and content, including the `int(sx / n)` averaging. The only risk is stale data, and every buffer is reset before it is read. `seen` is cleared at the top of DistinctTriangles, and `seeds` is cleared before it is filled. I also need to check that any other caller of DistinctTriangles, or any other user of ShiftRecord, is updated. The search struct probably needs `<cstdint>` for `uint8_t` as well.

For tests, the result must be identical: the same scores on the sample prints as before. The out-of-memory sweep in a fresh process should show that every failed allocation gives FP_ERR_MEMORY with score 0, and every run that succeeds gives the same score as a match made alone. The two-thread first-match test should agree with the single-thread score. A stronger check would run back-to-back matches on one search object with different set sizes, to prove that no scratch leaks from one row or match to the next.